Scripted UI tests can only check the state of a control or message at the moment an expect line runs. When the application updates a control or shows a message a little later, the script has to guess a fixed wait in milliseconds, which is either slow or flaky. Scripts should be able to say "wait until" any existing expectation (check, text, message, detail) holds. The script should go on as soon as the condition is met, and fail if it is not met within a bounded time. The existing expect and wait forms must keep working unchanged.

Today ParseLine treats "wait" as a single form: a number of milliseconds parsed with p.Number up to kMaxWaitMs. The four expectation forms are parsed inline under the "expect" verb. They set ExpectCheck, ExpectText, ExpectMessage or ExpectDetail; check and text read a control id through the local id() helper, and then each reads a 0/1 check state or takes the rest of the line as TEXT. An unknown word after expect produces the "unknown expectation" error. There is no way to express "keep checking until this holds".

I don't want to invent new command kinds for waiting. The cleaner model is that "wait until X" produces exactly the same command as "expect X", plus a flag saying the runner should poll rather than check once. So I'll lift the expectation parsing into a free function, ParseExpectation, that takes the LineParser and the command. Both the expect verb and the new wait-until branch will call it. Because it lives outside ParseLine, it can't use the id() lambda. It reads the control id directly with p.Number("a control id", 0, 65535), which I expect matches what id() did, though that is worth confirming. The new until field on ScriptCommand defaults to false, so plain expect commands are unaffected. The header comment documents the new form and its limit of being met within 5 s.

The dispatch order matters. The wait-until branch has to come before the plain wait branch and match only when the rest begins with "until " (with the space). Then "wait 100" still parses as milliseconds, and a bare "wait until" or "wait untilx" falls through to the numeric branch and reports a bad milliseconds value rather than silently doing something else. After consuming "until", an unknown expectation word yields the same error text as under expect. The until flag is set even then, but the error still rejects the line.

Elsewhere, the script runner has to honour until. It should re-evaluate the expectation until it holds or the 5-second limit passes, and report the failure with the line number. That code still needs a look. Tests should pin down several cases. "wait until check 5 1" and "expect check 5 1" should parse to the same kind, id and number, differing only in until. "wait until text 3 hello world" should keep the full text. "wait 250" should stay a plain Wait. "wait until" with nothing after, and "wait until bogus", should both fail to parse.